Two translation units each define a constant named kInch, with opposite meanings. In the Gerber reader it is 25.4, millimetres per inch. In the output formatter it is 1/25.4, inches per millimetre. Someone reading one file after the other, or moving code between them, can easily multiply where they should divide and get coordinates off by a factor of about 645. The name should say which direction each constant converts, and the behaviour should stay exactly as it is.

In this reader, kInch holds 25.4 and is used as millimetres per inch. It gives the default fileUnitFactor when the file is not metric. It is divided out to get m_metricFactor. It is multiplied back in inside Factor() for inch mode. It sets the unit used when choosing the best turret size for a measured macro. All of these read it as mm per inch. The formatter has a constant under the same bare name that holds the reciprocal, and it multiplies output coordinates and arc offsets by it when g.metric is false. Each file is correct by itself. The risk is only in the shared, ambiguous name.

I could merge them into one shared header constant and derive the other as its inverse. That would add a new dependency between the two files for a trivial value, though, and the formatter's literal is already exact. Renaming is the smallest clear fix. Here the constant becomes kMmPerInch, and in the formatter it becomes kInchPerMm, so each expression reads as a dimensional statement. The values stay the same, and so do kSameTolerance, kLimitMm and the other constants, so output should be identical. I still need to search both files for any leftover use of kInch, because a missed one would simply fail to compile. Existing round-trip tests for inch-mode files should pass unchanged. It is worth checking that one inch-unit case, covering a coordinate and an arc offset, is among them.